Decoding JSON strings and object keys costs more than it should. Most strings in real documents are short and end within the first few bytes, but every string, plain or not, goes through the same general scan with its setup and follow-up checks. Each object key is also tested for `null` before anything else, even when it plainly starts with a quote. I want plain strings and keys to decode faster, especially short ones. Decoded strings, the length of the plain prefix reported on failure, UTF-8 handling and error behaviour must stay exactly as they are today.

Today `PlainString` is inline, but its body is general. It runs `Scan` with `QuoteBackslashControlBytes` over the rest of the input. When the input is not known to be valid UTF-8, it also runs `SkipASCII` over that span. It then checks for a closing quote and calls `ValidUTF8` on any non-ASCII tail. All of that happens on every string, even a short one. Separately, `DecodeMembers` calls `IsNull(in)` on every key before it reads it. A key beginning with `"` can never be `null`, so testing `in[0] != '"'` first skips that work in the common case.

My plan is to move the current body unchanged into an out-of-line `PlainStringSlow`, defined in the source file, and put an SSE2 block loop in front of it inside the inline function. The loop handles only whole 16-byte blocks that lie inside the input, so it never reads past the end. For valid input the mask is `QuoteBackslashControlBytes`. Otherwise it is `SpecialBytes`, which probably also flags bytes of 0x80 and up. On the first flagged byte there are three outcomes. A quote means the string is done, and everything before it is plain (ASCII when validity is unknown), so no UTF-8 check is needed. A byte below 0x80 is an escape or a control byte, so `*plain = k` and the function returns false, matching what the scan would report. A high byte in unverified input breaks out of the loop to the slow path, which rescans and validates. Strings with fewer than 16 bytes of input left, and builds without SSE2, always take the slow path. One difference: the fast success path no longer sets `*plain`, so I still need to check that callers read it only after a false return.

Tests should cover:
- strings ending in the first block and in a later block;
- an escape partway into the second block, with the right `plain` value;
- non-ASCII content with and without `inputIsValidUTF8`, including invalid UTF-8;
- unterminated strings and strings near the end of the input;
- keys that begin with a quote versus a bare `null` key.